Thumbnails fetched from the web service come out wrong when the JPEG is larger than the buffer used for feed pages. The download is cut short, and the picture still decodes "successfully": its missing bottom rows are filled with grey and that grey image is cached as if it were fine. A thumbnail should be read in full up to a clear size limit. One past that limit should make loading fail as a bad thumbnail, not produce a partial picture. A test should prove that large thumbnails arrive whole and that the limit holds exactly.

Today loadWebContent reuses one buffer of HTTP_BUFFER_SIZE bytes (51200) for the watch list, every RSS feed and every thumbnail. That size suits text pages, but a thumbnail JPEG can be bigger, and then only the first part of it reaches decodeJpegThumbnail. The decoder does not object. It fills the rows it never received with grey, reports success, and the loader writes that half-grey image into the cache. Nothing tells the user that anything went wrong.

Making the shared buffer larger would waste memory on every feed request and would only push the problem further out. Letting the buffer grow without limit is also wrong, because the server decides how much it sends. So I'm giving thumbnails their own buffer, allocated once per load, sized to a fixed cap, MAX_THUMBNAIL_BYTES at 1 MiB, plus two bytes. One extra byte lets a reply of exactly the cap be told apart from a larger one. The other holds the terminator. If the result is over the cap, loading stops with LOAD_THUMB_DECODE_FAILED. An oversized thumbnail counts as a failed thumbnail, not as a new kind of error. Separately, the decoder should refuse data that ends inside the picture, so a short read can never again pass as a good image.

The boundaries need care. A file of exactly the cap must load. One byte more must fail, and it must fail because of its size, not because the decoder happens to dislike it. To show that, I pad a small valid thumbnail with zeros up to the target length. Decoding stops at the end of the JPEG and never reads the padding. So the at-cap case can only pass if the whole buffer is accepted, and the past-cap case can only fail because of the length check.

For the larger-than-a-page case I need a real JPEG that is bigger than HTTP_BUFFER_SIZE. A flat image compresses too well for that, so the top half of a 256 by 128 picture is filled with hashed noise and the bottom half is flat blue. An assertion checks that the encoded size is more than HTTP_BUFFER_SIZE plus 8192, so the case keeps meaning something if the encoder changes.

The key check is the bottom row of the cached file. If the tail of the download were lost, that row would be decoder grey. If it arrived, the row is blue. The cache stores pixels as blue, green, red, so I compare against 220, 40, 40 in that order, with a tolerance of 8 for JPEG loss. I sample every 31st pixel across THUMBNAIL_WIDTH.

Every case that loads also confirms the cache file is exactly THUMBNAIL_FILE_BYTES. The three cases share one table and a SampleService that serves the case's bytes for thumbnail paths. Each case gets a fresh TempDir so no cached file carries over between cases. The test needs the thumbnail header for the cache constants, plus the image-file helpers for writing JPEGs and fstream for reading the result back.